The AVX2 path's byte-table lookup sits on the sweep's critical path and is slower than it needs to be on the processors we target, because hardware gathers have high latency there. The lookup should get faster while returning the same eight zero-extended table bytes per lane for any index vector.

At the moment `TAvx2Lanes::Lookup` issues `_mm256_i32gather_epi32` with scale 1, so it reads four bytes at each index. It then masks with 0xFF to keep only the first byte, and it relies on three bytes of slack past the end of the table. On the processors at hand that gather instruction takes longer than doing the work by hand. Because the lookup feeds the sweep's critical path, its latency shows up directly in throughput. My plan is to store the index vector to an aligned stack array and do eight scalar byte loads. I pack the bytes into one 64-bit word, move it into an XMM register with `_mm_cvtsi64_si128`, and zero-extend with `_mm256_cvtepu8_epi32`. Lane order is kept because byte i of the word lands in lane i. The scalar path reads exactly one byte per index.

The comment describing the slack is stale and needs replacing. Whether the table still needs the three trailing bytes is a question for the allocation site, which I still have to check. I would leave the padding alone for now rather than tie this change to it. A test should compare `Lookup` against a plain scalar reference for random indices. It should include indices at the last table entry, and it should check that every lane comes out in 0..255 and in the right order.